The user guide's chapters are checked against real runs. A chapter's job must print every line of its `text` blocks, and it must write each file named in its `text files` blocks. Nothing checks what is inside a file. When the guide shows lines that a job writes to a file, or lines of an example file it reads, the page can drift from the program without any warning. The guide should be able to show lines that a named file holds, in order, and the guide test should confirm that the file really contains them.

Today `lireGuide` splits the page into chapters at "## " headings. It sorts each chapter's fenced blocks by their info string, after `resserrer` has tightened the blanks. A "scr" block adds to the script, "text" adds trimmed lines to `lignesAttendues`, and "text files" adds file names to `fichiers`. Any other info string is treated as a reader's example and skipped. To name a file and list lines expected inside it, I need a new info string that carries the file name: "text in NAME". Because the info string is tightened first, the name comes cleanly after the eight-character prefix "text in ".

A chapter can show several files, so I store a list of pairs of name and lines, in page order. A map would lose that order. When the opening fence has the prefix, I push a new entry onto the last chapter. This happens only on the opening fence, because `bloc` is reset to empty on the closing one. Inside the block, each non-empty tightened line goes to the last entry. The aggregate initialisation in `lireGuide` needs a fifth empty member, and `<utility>` must be included for `std::pair`. One edge case I accept: a "text in" block placed before any heading would hit `back()` on an empty vector. The guide always opens with a heading, and "scr" lines already assume the same.

The test harness does the matching. It reads the file as bytes, converts its bytes above 127 to UTF-8 as Latin-1 if the file is not valid UTF-8, tightens each line, and looks for the block's lines in order. The guide gains a third chapter, so the expected chapter count goes from 2 to 3. A test should show that the lines are found in order, that a missing line is reported with its file name, and that an unopenable file fails the check.